The property sheet beside the layout view only shows a text label naming what is selected, so nobody can edit a mark's values there. It should show tab pages that fit the selection. With nothing selected, the pages are data settings, scanning area settings and field settings. An object gets its own page with its shared size and angle fields, plus a single-character properties page for line and arc text. The fields must follow edits made elsewhere, such as by mouse, keyboard or undo. Edits made in the fields must redraw the view, report refusals in the status bar, and return focus to the view.

Today show_kind in form_view only builds a text label, the name of the current object and page_title(kind), and puts it in sheet_ inside frame_. Nothing can be edited. I want a QTabWidget under that label, inside the same inner layout, with stretch so it fills the frame. The label stays. The pages depend on the kind. Kind 0 gets the three setting pages. Kind -1 gets one page titled by page_title(-1). A positive kind with a current object gets an object page holding the shared header block, CHeaderBlock, and LINE_TEXT and ARC_TEXT also get a single-character page.

I rebuild the pages on every show_kind call rather than keeping them and toggling visibility. That way no half-typed edit carries over to a different object, and the page set can differ freely by kind. The old tabs must be removed and deleted, and header_ reset to null before anything else, so that refresh_fields never touches a dead block. A positive kind whose current object is null gets no pages at all. I also set the current index back to 0 each time.

The header block's edited, refused and focus_view signals are forwarded as form_view signals. The main frame can then route them without knowing the block. The main frame wires edited to update_frame and InvalidateSelection, status_message to the status bar, and focus_view to setFocus on the view. It also calls refresh_fields from document_changed, so the boxes track outside edits. A test should check the tab count and titles for kinds 0, -1, an object kind and a text kind. It should check that header_block() is null except on object pages and that refresh_fields is harmless when it is null.